The code that reads and writes little-endian numbers in our file headers has been copied into several places: this front end's state code, the web front end, the state file code, and the movie code. The movie code even writes its header fields with inline loops. Every file format we have stores its numbers the same way, so each copy is just another place for the formats to drift apart. I want a single shared way to put and get these header numbers, used everywhere. The byte layout of every existing file must stay exactly as it is.

This file holds its own anonymous helpers, put_le and get_le, and uses them to lay out the state header. The magic sits at 0, then the version, the cartridge image hash, the sample carry, the section length and a CRC-32 of the sections at offsets 8, 12, 20, 24 and 28. read_state reads the same fields back and rejects the state if the version, hash or CRC fails to match, the length runs past the data or the carry is out of range. Other files keep identical copies of these helpers. The state file code and the web front end have both, and the movie code has get_le plus hand-rolled put loops. The copies differ only in whether `(value << 8)` has parentheses, so they behave the same but have to be maintained separately.

The state I/O module is the natural home for one copy, because this front end and the state file code already use state_crc32 from that area. I'll declare state_put_le and state_get_le next to state_crc32 in the header, with a note that all our files keep their numbers little-endian. I'll define them beside the other state_field helpers. The state_ prefix keeps them in line with the module's naming and avoids clashing with any local name that might survive elsewhere. The alternative is to keep the helpers local and only make them consistent, but that leaves the duplication in place, which is the actual problem.

Here I'll delete the local pair and rename each call site. Behavior has to stay identical: the same byte order, the same widths of 4 and 8, and the same truncation when a size_t length is written into 4 bytes. get_le still builds from the highest byte down, so a round trip with any value that fits in `bytes` gives back the same number. The movie file needs the state_io header included, and its inline loops become calls with the same widths at offsets 8 and 12. I should still check whether any other file kept a copy.

For a test, I'd write a state and a movie header and compare the bytes against a known fixture. That pins the format down. I'd also round-trip state_put_le and state_get_le at 4 and 8 bytes with values that set the top byte, and check that read_state still rejects a mismatched version, hash or CRC.